The engine's game-over routine now only records what happens in a turn and no longer drives the high-score dialogs itself. The start-up tests still reach the name prompt and score table through that routine. They need to go through the window's own handling of a finished game, so they keep checking what the player actually sees.

Today both start-up tests call engine::GameOver(window.Game()). That routine used to play the game-over effect and call the high-score hooks: if CheckHighScore reported a ranking score it zeroed Score, and otherwise it called ShowHighScores. The engine is moving to turn records, so GameOver now takes a TurnRecord and adds an EffectPlayed step. The name prompt and table probably become the window's job. Calling the engine routine would no longer exercise the dialogs, and it would also need a record the test has no use for.

So the tests should ask the window to offer the finished game, the same path real play ends on. The expectations stay as they are, and they pin down that nothing was lost in the move. The score box must be shown once, or twice if it was viewed before. The name must be asked only for a ranking score, and the score must end at the expected value. In the second test, the entered name and a sound toggle made right after must still be saved at once.